The shop screenshot tests, which compare the shop's screens under OpenGL with the reference pictures in tests/data/shop, carry their own private helpers for building key inputs and pressing them. The bakery menu tests already have helpers for the same job. So there are two slightly different ways of driving the same menus. The key sequences in the screenshot tests are also long chains of calls that are hard to read at a glance. I want these tests to use the shared bakery test helpers and to write each menu's keys as one short, readable script. Every test should reach the same menu state and the same picture as today.

Today this file declares its own keys(moveX, moveY, space) and a press template in an anonymous namespace. The template feeds an input and then an empty InputRecord, repeated a given number of times, because the menus latch a held key until everything is released. Each test opens a menu and sends one bare InputRecord so that the opening key counts as let go. Then it chains calls such as press(menu, keys(0, -1), DoughMenue::kCreateRow) and press(menu, keys(1, 0), 3). This copies what the bakery test header offers, and it reads poorly: you have to decode axis signs to see that (0, -1) means down.

The shared header now describes one frame's keys with a single character. The arrows are ^ v < >, a space is SPACE, x is X, and any other character means no keys. Its press template takes a string, presses each key for a frame, releases it for a frame, and returns the last answer. I will include bakery/BakeryTestWorld.h, bring in BakeryTest::press with a using declaration, and drop the local namespace. I need to confirm that this include path resolves for the screenshot test target, and that the target links against what that header needs, such as gtest and the recording sequences. It probably does, but it still needs a look.

Each old sequence turns into a script character for character. The leading bare input becomes '.'. For the dough menu, the book is space, then right, then space for the bun, then down kCreateRow times, then right three times. That gives ". > " plus std::string(DoughMenue::kCreateRow, 'v') plus ">>>". I build the repeated downs from the constant so the script follows the row index instead of a hard-coded count; this depends on kCreateRow being usable as a count for std::string. The recipe book becomes ". >>>", the sell menu ".>>>", storage ".>>vvvv>", and the merchant ". >>v>". I prefer scripts to keeping a local wrapper over the shared keysFor. The scripts match how the menu tests are being rewritten, so both suites drive menus the same way, and a script is far easier to compare with what a player would press.

One subtle difference: '.' is not exactly the old single empty input. It is an empty frame followed by the release frame, so two idle inputs instead of one. An extra idle frame should only release a latch that is already released, so I expect no change in state. I should still keep it in mind if any picture differs. Space must be a literal ' ' in the script, so ". >" reads as idle, space, right, and the spacing there matters.

The returned answer is ignored here. That is fine because these tests check menu state through accessors, not through answers.

The existing assertions are what pin the behaviour down, and they stay as they are. The dough menu must reach four batches with the DOUGH_NO_FLOUR refusal. The book must be open. Item 1 of the sell menu must be burnt with an asked price of 340. The merchant must be on kIngredientsPage. Every screen must still match its reference picture. If the scripts are faithful, these pass unchanged, which is the evidence that the rewrite drives the menus to the same places.